Each agent's colours are written down separately in several drawing tools: the player sprites, the story portraits and dot art, and the editor's start markers. These copies can drift apart, and the start markers already use unrelated colours, so the same agent looks different from place to place. Every one of these places should take the agent's coat, hair and other colours from one shared definition, so she looks the same everywhere.

Today LookOf builds the player sprite colours from two local tables, kSuits[3][2] and kHair[3]. It clamps the character index to 0..2 and picks the second column when variant is 1. The first-costume suits and the hair colours repeat by hand the coat and hair in story_art's kOruha, kTevani and kSuvel. That duplication is the problem. I am moving those per-agent values into the shared kAgentLooks table in agent_looks.h, which story_art now reads as well. From now on the first costume's suit is agent.coat and the hair is agent.hair.

The second costumes are only a sprite matter, "as the save slots show them", so they stay local here in kSecondCostumes, sized by kCharacterCount. I am not adding them to the shared table. The clamp now uses kCharacterCount - 1 and no longer a literal 2. Skin and accent keep their fixed sprite values and do not come from the table. That keeps the sprite output unchanged apart from where the colours are read. The variant 2 night-vision path stays as it is.

The editor's start markers now paint through PaintPlayerCell, so they inherit these colours as well. A test should pin down that variant 0 equals kAgentLooks[i].coat and .hair, and that variant 1 keeps the old second-costume colours.